When a fan's speed changes, updating its row costs more than it should: the row is transparent, so each repaint also redraws the card behind it. The row sits on the card's plain surface colour. It should repaint on its own, with no visible change.

Right now FanRow::paintEvent creates a QPainter and calls paint() over rect(). It never fills its own background and doesn't set Qt::WA_OpaquePaintEvent, so Qt treats the row as non-opaque. When a fan's speed changes and the row updates, the parent card has to repaint the region under it first. The card behind the row is only a plain fill of DS::surface(), so the row can paint that colour itself and declare Qt::WA_OpaquePaintEvent in the constructor. Then Qt skips the parent.

I fill only event->rect() with DS::surface() and not the whole rect(), so a partial update paints only what it needs. That requires QPaintEvent to be included. The catch is that the row now assumes the card's ground is exactly DS::surface(). If the row ever sits on a different colour, a mismatched band will show, so the comment should say this. Apart from a check that the row still looks the same on the card, I would pin down in a test that WA_OpaquePaintEvent is set and that a repaint leaves no stale pixels behind the text.